Tests are supposed to catch any program that changes a file in a folder whose files change together without holding that folder's lock. Today they cannot catch them all. The file layer's test seam only hears writes, syncs, renames and removes that go through its own functions. Plenty of deletions skip it and call unlink directly: table removal, the SF* and DELETEFILES helpers, and the checked folder's remove_file. Those deletions go unchecked. Every removal and rename should be visible to a test-side guard, so that unlocked changes are caught in tests and not in the field.

Right now the only hook is io_testing::fault. rename_file, rename_file_at and remove_file_at ask it before acting, and writes ask it through injected() using the descriptor's file name. fault exists to inject failures, and tests set and clear it per scenario. A guard that enforces the locking rule has a different purpose. Test programs set it once, through folder_lock_testing::check_write, and it must stay active while individual tests install their own faults. So I want a second std::function, io_testing::guard. It is consulted first, its non-zero errno wins, and fault is asked only if the guard passes.

To keep that ordering in one place, I'll add io_step(step, file) and route every existing seam call through it: both renames, remove_file_at, and injected(). injected() currently resolves file_of(fd) only when fault is set. It needs to resolve it when either hook is set. Then there are the raw unlinks outside the file layer, in the DBF table removal, SFDELETE, SFDELETEX, SFCOPY's stale index, DELETEFILES, and CheckedFolder::remove_file. For these I'll add unlink_file(path). It asks only the guard, through a small guarded() helper, and is not exposed to fault. Those call sites never had fault injection, and turning it on now would change behaviour for existing fault tests that match on Step::Remove. CheckedFolder keeps its own unlinkat on its descriptor, so it calls guarded() directly with path_ / name.

Edge cases. Callers check errno after a failure, for example errno != ENOENT, so a refusal from the guard has to set errno before returning false, the same way the other seams do. With neither hook set, io_step returns 0 and the only added cost is a null check. Tests should cover three things. An unlink through any of these helpers without the folder lock is reported by the guard. A guard refusal takes precedence over a fault. The raw-unlink sites ignore fault entirely.